There is a new Tools choice, "Screen reader speaks the sentences", that sends sentences to the user's screen reader instead of the built-in voice. Today that choice is not remembered between sessions: the reading options file keeps only the document-language and notes settings. The choice should be saved and restored like those two, and should be off when nothing is stored.

The reading options file today has two lines, DOCUMENTLANGUAGE= and READNOTES=, each followed by "1" or "0" and CR LF. parseReadingOptions matches each line by its key prefix and hands the value to readFlag, which leaves the default in place for anything but "1" or "0". formatReadingOptions writes both lines back. ReadingOptions is getting a screenReaderSpeaks field that defaults to false, so I'm adding a third key, SCREENREADERSPEAKS=, handled exactly like the other two in both the parser and the writer. This is simpler than a separate file or a sectioned format. Older files without the line still load and keep the default of false. A stray or garbled value does the same, because readFlag ignores it.

The fuzz target checks that parse, then format, then parse gives back the same options. It must compare the new field too, or a round-trip bug in it would go unnoticed. A unit test should check three things: a file without the key gives false, "SCREENREADERSPEAKS=1" gives true, and the written output holds the new line after READNOTES=. The window code that flips the setting probably still needs to read and save these options. That needs a look.